PDF export currently puts the author and subject only into the XMP metadata. Viewers that read the classic document information dictionary therefore show no author or subject. Both values should also appear in the document information so every reader displays them.

Right now ExportToPdf parses the page range, opens an xlsx::ReplaceOnCommit target, and calls WritePdf against target.temporaryPath(). If that returns true it commits. The PdfOptions comments say author and subject go into XMP. That probably means the writer has no way to set those info-dictionary fields, so I want a post-processing step that edits the finished temporary file. I would rather put it in a separate amend module than push the workaround into WritePdf. Running it on the temporary path before commit means the user's file is only replaced once the amendment has succeeded.

If WritePdf returns false, I keep the old behaviour of returning without a commit. If AmendPdf fails, I throw a ReportError saying the file was not written, and the existing target is left untouched. I still need to check that AmendPdf copes with empty author and subject. Tests should confirm that both fields land in the info dictionary and in XMP. They should also confirm that a failed amendment leaves the original file intact.